The test code says "is this shape one of the engine's charts?" in two places, as the same OLE2Shape service check. One is the loop that asks whether any slide holds a chart. The other is the helper that accepts a drawing or a chart. The meaning of "chart" should live in a single place, named for what it means, so the two checks cannot drift apart.

Right now the slide loop that looks for charts queries each shape for XServiceInfo and asks whether it supports com.sun.star.drawing.OLE2Shape. isDrawingOrChart does the same query again, this time ORed with GraphicObjectShape. Both rest on the same assumption, that the engine's charts are the only objects a deck embeds, but that assumption is never written down. A reader has to recognise that OLE2Shape means "chart" here. If the definition changes later, both places must be found and edited together.

I'll pull that test out into a static isChart helper, with a comment stating the assumption. The loop and isDrawingOrChart will both call it, and isDrawingOrChart keeps its own GraphicObjectShape check beside it. The behaviour stays the same. UNO_QUERY_THROW still throws on a shape without XServiceInfo, just as it does now. The only difference is that isDrawingOrChart may query twice, which costs little. No other code needs to change. The existing tests that find charts and drawings on slides should still pass unchanged, and no new test is needed for a behaviour-neutral refactor.